Today the upgrade of an old data file stops with "O JRT não está instalado ou sua instalação foi danificada!" when the transmission program is missing. Many users upgrading have not installed it yet, and the upgrade itself does not need it. The upgrade should go ahead without it, and the pending transmission marks should wait until the program is present. Real failures, such as an unusable fee table, must still end the upgrade with their error.

The migration test's failingStepEndsTheUpgrade table has two rows. One drops TB_TAXA_ANTIGA and expects the SQL error. The other sets QELM_JRT_PATH to a missing path under m_jrt, using the jrtInstalado column, and expects the upgrade to throw the "JRT não está instalado" message. The test saves the environment variable before the run and restores it afterwards. So a missing transmission program is currently one of the steps that abort the upgrade.

I want a missing program to count as no failure at all. The upgrade should record the plan and leave the pending transmission marks for later, once the program is available. The production change probably goes in the step that checks for the JRT; that code still needs a look to make sure it no longer throws there. For this test, the missing-program row no longer belongs in a table of failing steps, so I drop it. The jrtInstalado column goes with it, and so does the save, override and restore of QELM_JRT_PATH, because no remaining row needs it. A short comment in the data function says why the case is gone, so nobody adds it back.

The fee-table row stays as it is. It still has to show the upgrade stopping before recording the protocol file, with the exact SQLite message. The missing-JRT case should probably get a positive test elsewhere, maybe next to pendingTransmissionResults. That test should check that the upgrade succeeds with the program absent and that the marks are still pending afterwards.